The project overview table is too wide to sit as a dock beside the reading grid in a 1366-pixel window. It also does not show whether a member is ticked for the report. In the comparison list, a line cannot be traced back to the edited member it is about. Wanted: a compact overview that shows tick state and a short test date, and comparison lines that identify their member so the GUI can jump to it.

Today OverviewRow carries the code, name and raw testDate text, but nothing about the member's selected flag. comparisonLines returns bare strings, so a caller holding a line has no idea which member it refers to. I'm adding a ticked flag and a shortDate to the row. shortDate is the parsed date as year-month-day, and it falls back to the stored text when parseStoredDate fails, so odd dates still show something. comparisonLines will return a small struct holding the text plus the edited member. That is cleaner than making the GUI parse member codes back out of the text, because codes may repeat or fail to convert.

The member index needs care. Changed and added readings already carry the edited index. Removed readings refer to an original member, so I map them through originalOf and use -1 when there is no match. Added members use their own index. Removed members get -1. Grouped field lines covering several members also get -1. kro diff and the tests then print only the text. The existing tests should still produce identical texts, and a test should pin the member index of each kind of line.